The kernel tests carry their own private fixture: a fresh run state, the recording driver put in place of the null device, the print unit sent to its own captured file, plus a helper that detects a run ending with exit code 1. The new graphics tests for pictures, transforms and lines need exactly the same setup, and copying it into each file invites drift. The kernel tests should use one shared setup and stop check. Separately, the default fill-pattern test still expects pattern 5 to contain a cell value of 4. Every pattern cell is really a 0-or-1 pixel value for the software fill, and pattern 5 is empty, so the test should say so.

Today the kernel test file defines its own `KernelFrame` fixture. `SetUp` resets the run state, installs a `RecordingDriver`, and points the print unit at a `CapturedUnit` on unit 41 through `IO_UNITS_GETSET`. `TearDown` resets the run state again. The fixture also has two helpers. `stops` runs a body, catches `talvex::StopRun`, expects code 1 and returns whether the run ended. `report_values` parses the number at column 17 of each error-report line. The test bodies reach `rec`, `out` and `report_values` directly from this fixture.

This setup is not specific to the kernel. The upcoming picture, transform and line tests need the same clean run with a recording driver and a captured print unit. They also need the same way to assert that a fatal graphics error ended the run. I am moving the stop check into the shared testing helpers in `kvgl::testing` as `ends_run`, which brings in the run-stop header there. The fixture itself will come from a shared kernel fixture header as `RecordingKernel`. In this file I keep the name `KernelFrame` as an alias, so none of the `TEST_F` lines change; only the `stops` calls become `ends_run`.

I am making `ends_run` a free function template rather than a fixture member. Some callers are plain `TEST`s or tests with their own fixtures, and it needs no state. The `EXPECT_EQ(stop.code(), 1)` check inside it stays, because every fatal graphics error should exit with 1. Putting that check in one place keeps the rule consistent. The shared fixture must still provide `rec`, `out` and `report_values` under those names, with the same unit and column behaviour, or many tests here will break. I still need to look at the fixture header to make sure of that.

The second part concerns `DefaultFillPatterns`. It currently expects pattern 5 (index 2) to have cells 1 to 4 set. It uses `EXPECT_NE(..., 0)` for set cells and pins `pattern_cells[2][3] == 4`. That does not fit how the software fill reads these tables: each cell is a pixel value, 0 or 1, and pattern 5 is meant to be empty. I am updating the expectation so pattern 5 has no set cells. Every listed cell must now equal exactly 1, not merely be non-zero, which catches any stray multi-valued cell. The separate check for the value 4 goes away.

The matching fix in `set_default_character_table` belongs in the source and probably lands together with this test. Some cases still hold as before. The count loop still ensures nothing outside the listed cells is set, so an empty pattern 5 gives a count of 0. The size check still expects 4 cells for the first three patterns and 16 for the rest, so pattern 5 keeps its 2×2 shape even though it is empty. The hatch-angle checks stay as they are.

Nearby, `INIT_LIBRARY_STATE` now sets default attributes, and `PRINT_ERROR_LINE` omits the value when `digits` is not positive. The report tests here parse every line at column 17 with `stoi`. I should confirm that no value-less line reaches the print unit in the paths these tests exercise. If one does, `report_values` in the shared fixture will need to skip such lines.